The song panel has no way to tell the user that the song being edited was changed or removed on disk by something else, such as the downloader. Files should be followed on disk, but typed text must never be silently overwritten. When the open song's file changes or disappears during editing, a bar above the lyrics should say so. It should offer to reload the file as it is now, or to keep the typed text so that saving writes it over the file. In both cases the user decides, and no work is lost.

Today SongPanel holds LblSong, picInfo and the lyrics QPlainTextEdit. applyLayout places each at a fixed rectangle from MainLayout, with lyrics at l.lyrics. Nothing in the panel can show a message about the file, so frmMain has nowhere to report a disk change during an edit. Its only choices would be to overwrite the typed text or to ignore the change.

I'll add a small strip widget, picDiskChange, parented to the window like the other panel widgets. It holds a label and two buttons, "Reload" and "Keep my text". It uses ToolTipBase and ToolTipText palette roles so it stands out from the lyrics but still follows the palette. The strip starts hidden. I'll expose showDiskChange(message, reloadable), hideDiskChange and diskChangeShown. The reloadable flag hides Reload when reloading makes no sense. The buttons only emit reloadChosen and keepChosen signals, and frmMain decides what those mean. That keeps file watching, leaving edit mode and the "song gone" handling out of the panel.

A floating overlay over the lyrics is an option, but it would cover the first lines being edited. Instead the layout makes room for the strip. applyLayout takes lyricsShown() for the editor and diskBar() for the strip, and both come from MainLayout. MainLayout therefore needs a DiskBarVisible flag and these two rectangles, with the lyrics shrinking while the bar is visible. frmMain sets that flag and calls applyLayout again. diskChangeShown uses isVisibleTo the parent rather than isVisible, so it gives the right answer even before the window is shown. The buttons need object names, cmdReload and cmdKeepMyText, so tests can find them.

Tests should check these cases. With the editor read-only, a change on disk just refreshes the lyrics and the bar stays hidden. While editing, a change shows the bar and leaves the typed text untouched. Reload shows the disk text and leaves edit mode. Keep hides the bar and keeps the text. When the file is removed during editing, the bar appears with the removal message instead of the song being cleared.